When two copies of Vantrelo, on two computers, share one settings file, each copy keeps saving over the other's projects. The copy that has lost the settings to another computer has no way of noticing. The wanted behaviour: before any write replaces the file, a copy checks that it still holds the settings. If it does not, it tells the operator once which computer took over and writes nothing further. Its running shows stay up for the audience. Closing it no longer asks about saving.

Right now TfMain saves in two places. saveSettings is the explicit save: it stops the autosave, then calls m_settings->SaveSettings. StartAutoSave writes a snapshot on a TaskLoop, then goes back to autoSaveDone on the main thread. Neither path asks whether this copy still owns the file, so a copy that lost the lock overwrites the newer copy's work. The check belongs at the last moment, just before the file is replaced. Checking only when the program starts leaves the whole running time uncovered, so I'm having TSettings call a lock-check callback on every write. TfMain installs it once, through SetSettingsLock, before the projects load. Both SaveSettings and WriteSnapshot report the holder's computer name through an out parameter.

When a holder name comes back, from either path, SettingsTakenOver sets m_settingsLost. It also clears m_savePending, stops TimerAutoSave, logs a warning and shows a single notice. A second report returns at once, so the operator sees the notice only once. After that, ScheduleSave and StartAutoSave do nothing. saveSettings returns true without writing, so the close path finds nothing pending and asks no question. The running shows are left untouched. autoSaveDone must look at heldBy before it adopts a document, because nothing was written. A test should pin down that the check runs exactly once per save. It should also show that a save without the lock leaves the file byte-for-byte unchanged and leaves no temporary file beside it. Finally, it should confirm that heldBy names the holder and that the error text includes the holder, for both SaveSettings and WriteSnapshot.